Bringing an interrupted run to an end at start-up can only be done through the whole setup engine object. Recovery reads that object's record key, file lists, install folder and installed flag, and it calls the object's own start-menu and record methods to finish a committed job. That makes the journal replay hard to test on its own, and hard to reuse apart from the engine. Recovery should depend only on what it actually needs: the product's record key and file lists, a way to finish each kind of committed job, and a way to warn the user.

Today `SetupEngine::recoverEarlierRun` reads the journal using the engine's `registryKeyText`, `mainFiles` and `extraFiles`. It hands `*this` to a static `finishJob`. That function looks at `setup.installed` and compares `setup.installDir` against the journal's folder, case-insensitively, to decide whether to create start-menu entries after a committed install. After a committed uninstall it removes the entries, deletes the record and flushes `HKEY_LOCAL_MACHINE`. Warnings go through `ui()`. A second member, `recoverInterruptedRun`, checks `journalPresent` first, calls the recovery, and then refreshes `installed` from `readRecord()`. The replay needs only a handful of these pieces, but it is tied to the whole engine. That is the coupling to remove, and the uninstall and install files are already moving to a `Product` with `NameList` lists and a `recordKey`.

I'll make `recoverEarlierRun` a free function with a declaration in a header of its own. It takes a `const Product&` for the key and file lists, a `UserInterface&` for warnings, and a `const ClosingSteps&` with two operations. `installCommitted` takes the journal's folder path. `uninstallCommitted` takes no arguments. `finishJob` then only dispatches on the job name. The question of whether the record still names this folder moves to whoever builds the steps, since only that caller knows about `installed` and `installDir`. I considered passing in the engine's fields one at a time. Two callbacks are better because they also cover the start-menu and registry work, which recovery should not need to know about.

The wrapper `recoverInterruptedRun` goes from this file. Its job of checking for a journal and then re-reading the record belongs with the caller that owns the installation state. Someone still has to do both after recovery, or the game's installed state goes stale after a run was undone or finished. I need to check that the new caller does this. The start-menu and flush work that `finishJob` did inline also has to live in whatever implements `ClosingSteps`, probably next to the install and uninstall code. The include of `SetupEngine.h` gives way to the new header.

The edge cases keep their current paths. A journal that cannot be read is dropped if present, and the function returns true. If the folder is missing or a link stands in its place, a committed job is still finished, otherwise the record is restored, and the user is warned. When the stuck name does not fit into a path, the warning falls back to the bare name. An unknown job name finishes nothing, as before. The install step must still do nothing unless the recorded folder matches the journal's, compared case-insensitively, so that another folder never gets entries.

Tests can now drive recovery with a fake `ClosingSteps` and a fake `UserInterface`. They should pin down that a committed install calls `installCommitted` with the journal's folder path and a committed uninstall calls `uninstallCommitted`, on both the missing-folder path and the attached path. An uncommitted journal should call neither and roll back. The not-restored warning should appear exactly when the folder is gone or a file is stuck. The `stuck` buffer should be cleared on entry when it is given.